Double-precision Sin, Cos, Tan and SinCos fall back to the slow one-lane-at-a-time routine for every lane with |x| ≥ 90112. Moderately large arguments are common, so they should run two lanes at a time, giving bit-for-bit the same results as the per-element routine. Only truly huge arguments, infinities and NaNs should still go one at a time.

Today dsin_core.h defines dsin_screen, which flags a lane when the high word of |x| is above 0x40F5FFFF, meaning |x| ≥ 90112, infinities or NaNs. The trig family uses it as its patch screen. Every flagged lane is then recomputed alone by the per-element routines in scalar.h. I plan to run that same per-element arithmetic on both lanes at once for |x| below 2^30, in a separate medium-range header. The family's screen would then flag only |x| ≥ 2^30, infinities and NaNs, and the 90112 boundary becomes a select inside the packed path. Once that happens, dsin_screen has no caller and no longer describes the patch boundary, so I drop it. The header comment should also stop saying those lanes go to scalar.h. Instead it should say they take the per-element routine's arithmetic.

The medium path has to clamp |x| to 2^30 so that lanes the screen flags raise no exceptions. Tests should compare against the per-element results bit for bit, both at 90112 and just below 2^30. They should also cover mixed registers and infinities and NaNs, which must still be patched.